If memory runs out while the font atlas upload is building its own mipmap levels, the GL texture it has already generated is never deleted and leaks. A failed upload should leave no texture behind, while a successful upload should still return a valid texture. Text rendering must stay reliable under memory pressure.

`XFontGl::uploadAtlas` calls `glGenTextures` into a plain `GLuint`, then sets its parameters and unpack alignment and uploads level 0. When `ownLevels` is true it builds each halved level in a `std::vector`. If one of those allocations throws, the function exits with the name still alive and `GL_UNPACK_ALIGNMENT` left at 1, since nothing restores it on that path. I could wrap the loop in try/catch and delete the texture there. But the PVR loader already creates its texture through the RAII `TextureName` and runs much the same bind, parameter, `GL_GENERATE_MIPMAP` and unpack sequence. So I'd rather move both callers onto one shared upload routine. It would own the name until `release()`, restore alignment when asked, and switch driver mipmaps off. It would accept an optional callback that fills extra levels while the texture is still owned. The driver-levels path for atlases that don't halve evenly keeps its nicest hint.

The test should make each allocation fail in turn during the upload. After each failure, no texture created since a mark may still be alive. It should also check that at least one failure was actually injected, and that the final, uninterrupted run returns a name `glIsTexture` accepts. This probably needs a support helper that counts and fails allocations, and another that counts live textures.